The toolbar's keyboard handling has a few rough edges. When a button's usability changes, the bar rewrites its window style even if the tab-stop bit it wants is already set, which triggers needless style churn. After the bar is destroyed, a stale pointer to the last chosen button lingers. It is also unclear from the comments that the chosen button only shows while the bar has focus. Please tidy these up.

In UsableChanged the bar reads GWL_STYLE and always calls SetWindowLongA, adding or dropping WS_TABSTOP depending on whether any button is Usable. Most of the time the bit is already right, so the write changes nothing, yet a style write can still send WM_STYLECHANGING and WM_STYLECHANGED. Computing the wanted style first and writing only when it differs from the current one removes that noise while keeping the behavior. The MoveHot(1) check that follows stays as it is: if the bar has focus and hot_ is missing or unusable, it still moves on.

The destructor clears each button's toolBar_ back-pointer and empties buttons_, but it leaves hot_ pointing at a button that the bar no longer owns. Clearing hot_ there keeps the bar's state consistent with an empty list, so anything that still runs during teardown finds no hot button. In WndProc, WM_SETFOCUS and WM_KILLFOCUS already call MoveHot or ShowHot after the base handler. I only extend the comment to say the chosen button is drawn only while the bar has focus. A test should confirm that toggling Usable with no net change to WS_TABSTOP makes no style write, and that a real change still flips the bit.